Batch modes now need to catch a program's exit for their own runs and print the report on their error stream, but the header still says only main() catches it. The DOS-error-to-runtime-error check is also hand-copied in several file-handling places. One shared form is wanted, with an accurate comment.

Today the header's opening comment says that main() alone catches ProgramExit, restores the terminal, prints the report and exits. That is no longer true. RunProgram catches it for the editor, and the terminal is restored before the report is printed. The batch modes' entry point catches it for their runs and prints the report on their error stream. So the comment needs rewriting. Also, many callers write the same line: if the error is nonzero, call RunTimeError with the place. The database code has its own Check wrapper, the append-line code has another Check, and TextFileReader writes the test inline at its open, read and close.

I'll add an inline EndOnFileError next to RunTimeError. It does nothing for 0 and otherwise reports. It goes in the header because every file operation already includes it. Those callers then switch to it. The local Check in the append-line code goes away, while the database Check just builds its place and forwards. Since RunProgram now returns the ProgramExit it catches, ExitResult can go too, and its users switch to ProgramExit. A test should check that a 0 error falls through and that a nonzero one yields "Runtime error NNN at PLACE." with that exit code.